The Qt window tests and the other sources carry no licence or copyright notice, so a licence scanner has nothing to read. The window test file also fails the project's clang-tidy pass. A nested ternary that picks the model of a combo box or item view tests raw pointers without comparing them to nullptr. A range-for loop over the scripted key presses unpacks each entry with structured bindings that a lambda then captures. Clang 14, which clang-tidy runs on, rejects that capture. Every file should carry an SPDX header, and this test should pass the check unchanged in behaviour.

In shownTexts, the model comes from `combo ? combo->model() : view ? view->model() : nullptr`. That leans on pointer-to-bool conversion, which the tidy configuration probably flags. I'll spell it out as `combo != nullptr` and `view != nullptr`, formatted as a chained ternary. The meaning stays exactly the same: the combo wins, then the view, else null. I considered rewriting it as if/else, but that would need a non-const variable, and the const chained form keeps the declaration in one place.

The Spanish-dialogs test loops over presses with `const auto& [buttons, key, answer]` and then captures these names by reference in the lambda passed to whileModal. C++20 allows that, but clang 14 does not. So I'll take each tuple as `press` and pull out named const copies with std::get<0..2>, typed quivra::Buttons, Qt::Key and quivra::Answer. The rest of the lambda keeps using the same names and needs no edit. I'll leave a comment there, or someone will turn it back into bindings. The copies are cheap enums, so nothing else changes.

I'll add the two SPDX lines at the top of this file and of the others. The other files fixed for tidy in the same pass need their own small edits. The existing test cases already cover the dialog texts and answers, and they should pass as before.